When a detail drop-down's list is open and the program sets another item or changes the items, the open list still shows the old selection and the old items. The Up and Down keys then go on from the wrong item, and a click can pick a different item than the one under the pointer. The open list should follow the picker's current item and items.

Today TExtDetailDropDown sets m_items.OnChange to an empty lambda. SetItemIndex updates m_itemIndex and the text, but it never touches m_list. Once the popup is open, its list is a snapshot of the items and the index taken when the selector was filled, and a programmatic change goes out of sync with it. I plan to use the shared helpers in TListPickerDropDown. ListFollowsValue pushes PickerItemIndex() into the open list. PickerItemsChanged refills the list with FillListItems. Both do nothing unless the popup is dropped down. Both set m_listSelecting, so the list's OnItemSelect does not echo back as a user choice. I call ListFollowsValue after every write to m_itemIndex, including the -1 branch. I don't hand-patch the list here, so the detail, image and color pickers all share one guarded path.

A hard case is an OnSelect handler that changes the items while the list is still handling the user's own selection. The reentrancy guard has to cover that. The tests should open the picker with F4, then set an index and check list->ItemIndex(). They should check that Up moves from the new item. They should insert an item at the top and confirm that clicking a row picks the item shown in that row.